Loading the same mesh file for many sprites parses it from disk every time. Particle files avoid this with a cache that reloads a file when it changes on disk and keeps the last good read if the file disappears. That cache logic is private to the particle loader, so meshes cannot use it without copying it. I want both loaders to share one caching behaviour, so that mesh files are parsed once and reloaded when tools or tests rewrite them. The missing-file and unparsable-file messages must stay the same.

SharedParticleFile keeps a static map keyed by the absolute, lexically normalised path. Each call stats the file and compares inode, size and both parts of st_mtim with what it saw before. It reparses when there is no entry yet, or when the file exists and differs; a file that has gone keeps its old entry. The entry stores the json status and a parsed flag. The caller returns the file when it parsed, prints "Could Not Find" when the status was NotFound, and prints "Could Not Parse" otherwise. None of this is specific to particles except the read step. The mesh loader now needs the same behaviour, because ReadReported calls MeshData::FromFile for every sprite. So I'm pulling the key and stat logic into a reusable FileCache template instead of copying the SameFile helper.

The interface is Get(path, loader). The loader fills the value, sets parsed, and returns whether the file was found. The entry exposes value, parsed and found. For particles, the loader parses the json, runs ReadParticleFile on success, and returns status != NotFound, so the two messages split exactly as before. The sys/stat and filesystem includes leave this file. FileCache itself still has to be written to keep the current rules: absolute key, the same stat comparison, and keeping the entry when the file is gone.

One point needs care. SharedParticleFile hands out a pointer into the cache, and so far insert_or_assign has reused the map node. FileCache should likewise keep entries stable across reloads. The mesh side returns a copy of entry.value, since each sprite recolours its geometry. It needs one cache per layout, because the key is the path alone.

Tests should cover these cases:
- a rewritten file is read again, even at the same size;
- a deleted file keeps its last read;
- a missing file gives the find message;
- a broken file gives the parse message;
- a mesh used twice is parsed once.